Toolbar buttons build their icons straight from SVG resource paths through the generic icon machinery. That probably costs more than needed during startup and may not match the window's pixel ratio. Each toolbar icon should come up sharp at its 16×16 size without adding to startup time.

Today `TMainForm::addToolButton` builds `QIcon` directly from ":/icons/" plus the name plus ".svg". That hands the file to Qt's SVG icon handling, which probably loads extra machinery and renders lazily at whatever size is asked for. I want each icon rendered once, at the 16×16 the toolbar uses, scaled by `devicePixelRatio()` so it stays crisp. I'll route the path through the `SvgIcon` helper, add its include, and keep the path in a local. The alternative is to keep `QIcon` and add pixmaps by hand in every caller, which would repeat the rendering logic. I still need to check that `SvgIcon` converts to something `setIcon` accepts and how it handles a missing resource.

One edge case is that the ratio is read when the button is created. If the window later moves to a screen with a different ratio, the icon may look soft, so that path needs a look. The startup benchmark now also reports processor time next to wall-clock and peak memory, which should show any gain more steadily on a busy machine. A test should check that the icon has a pixmap at 16×16 with the expected ratio.